The main chart window owns too much. It holds the machine rows, the plan table and its undo history, loads and arranges the plan, builds the rules' context and master look-ups on its own, and redraws everything after each undo or redo. Other views cannot share that plan or its rules. Closing the window with unsaved changes silently throws them away, unlike choosing another class, which asks first. The order Gantt menu item is offered though nothing opens it. I want the window to be a view over one shared open plan, and to confirm before unsaved work is lost.

Today MainForm keeps planner_, plan_, a PlanHistory in history_ and a db_ reference. load() calls plan::loading::loadAndArrange. showPlan() clears the history, marks it clean and redraws. undo() and redo() go straight to the history and then call refreshAfterChange, which refreshes every bar, the grid and the layout. The header also has masterLookup() with its own override and ruleContext(), which returns a RuleContext by value. So the rules probably get a fresh context per action, and the row index is rebuilt each time. Loading, rules, history and saving are all wired inside one window class, and no second view can act on the same plan.

A session object now exists for this. It owns the settings reference, the planner, the plan, the history, one long-lived rule context, the master look-ups and an optional database. It runs each action as one undo step and reports changed records through signals. The window should construct it with &db, pass session_->planner() and session_->plan() to ChartState and PlanGridModel, and stop keeping its own copies. load() becomes session_->load(progress) and catches store::BreakMasterEmpty. showPlan() becomes adoptLoadedPlan(), because tests still fill the plan themselves. undo() and redo() just forward. Redrawing is driven by the session's signals, which connectSession wires. A full redraw goes in redrawEverything, and it still ends in week mode. I keep it separate from showPlan so the session decides when a plan is new. I could have kept a history in the window and only shared the data, but the whole point is that nobody except the session ties rules and history together.

updateSaveButton should ask the session: canSave, canUndo, canRedo. canSave already folds in inquiry mode, and it also counts changed machine-day calendars, not only the history. That makes it a better test for unsaved work than ComHozon->isEnabled(). The discard question then lives in one place, mayDiscardChanges. Choosing another class and a new closeEvent both use it, and the close event is ignored when the planner says no.

The prompt needs care. The session has its own fallback prompt that answers defaults, so the constructor hands it messagePrompt_. setPrompt can no longer be an inline setter: it must store the override and forward this->prompt() to the session, otherwise a test's scripted answers never reach the rules. setMasterLookup forwards the same way.

Teardown changes too. The old destructor reset the history so it detached from the plan. Now the grid model and chart state hold references into the session's plan, so the destructor first drops the session's connections to this window. That way no signal reaches a half-destroyed view. While I'm here I rename the slots away from the form's control names (DispDay, KTbun_Click, FunPlanGridRefresh and the rest) to plain verbs, and update GanttView and PlanDataGrid to match. The context menu only needs the bar index now, so PopupX and PopupY are no longer set. popOrder gets disabled like popDetail until its window arrives.

Tests should pin down several things. A scripted prompt set after construction must actually be what the session asks. Closing with unsaved changes and a "no" answer must keep the window open, and closing a clean plan must close without asking. A changed calendar day alone must enable save and trigger the question. Undo and redo must still update the save, undo and redo buttons through the signals. A plan filled in by hand and passed to showPlan must redraw in week mode with a clean history.